The comments in the header that maps Win32 notions to their Qt counterparts keep speaking of "the rules": what the controls' rules are written in, the character codes the rules name, the paste rules, Win32's rule. A reader has nothing to look "the rules" up in. The comments should describe the behaviour directly, so the header stands on its own for every control that includes it.

The header holds the WM_CHAR control-character codes for Ctrl+C, Backspace, Ctrl+V and Ctrl+X, the single Win32 clipboard mode, the X11 selection used for middle-click paste, and the check for focus arriving from a left mouse press. The code is fine, but several comments explain their item by pointing at a body of "rules" that the reader cannot find. The cell editor now includes this header directly instead of reaching it through the grid, and it reports Tab, Escape, Return and owner keys through its own events. That makes the header more of a shared, self-contained reference, so its wording should not assume outside context.

I will only reword comments. The namespace comment will say these are the notions the controls' behaviour is defined by. The character-code comment will say these are the codes the key handling looks for. The middle-click comment will say the selection is filtered like a paste, which is what "obeys the paste rules" meant. The focus comment will say Win32 does not count other buttons. No constant, value or function changes, so nothing calls for a new test. It is enough that the project still builds and the existing key and paste behaviour is unaffected.